When a load converts the pixels from an embedded input ICC profile to sRGB, the profile is cleared. The list of fields the load filled still names "InputICCProfile" anyway. Reporting tools then claim a profile that is no longer there. After a converting load, that field should not be listed as filled.

Right now IEApplyInputProfile converts the bitmap to sRGB unless KeepInputICCProfile is set, then clears params.InputICCProfile so no writer labels the converted pixels with it. By that point the codec has already called MarkFilled("InputICCProfile"). TIOParamsVals only appends to fFilledFields, and ResetInfo is the only thing that empties it, so FilledFields keeps reporting a field that is now empty. I could tell codecs not to mark the profile until conversion is decided, but every codec marks its own fields and cannot know what happens later. An explicit UnmarkFilled that erases the name, called where the profile is cleared, keeps that knowledge in one place.

In the DisplayP3 test I'll assert the name appears zero times in FilledFields next to the existing empty-profile check. The BMP V5 test expects the stored profile, so it now has to set KeepInputICCProfile first, because by default the profile is converted and dropped.